In the "Schede Contabili" window, the "?" next to the account fields does not open the chart-of-accounts search that the other windows use. Whoever reads an account card has to know the account and sub-account codes by heart. The "?" should open the usual chart search, listing accounts ("Conti"), and fill in the account and sub-account the user picks. Cancelling the search should leave the fields as they are.

Today registerBooksWindows builds TSchedeContabiliForm from only the connection and the prompter, so the form has nothing to run when its "?" is pressed. I want the form to take an AccountChooser, a callable that is given a parent widget and returns an optional pair of account and sub-account. The form then stays independent of the chart module, and a test can pass in a scripted chooser instead of a real dialog. In this registration file I write a small chartSearch(db) helper in an anonymous namespace. It opens TCercaCausaliContiForm in "Conti" mode with the parent the form passes in and returns account() and subAccount(). It returns nullopt if the dialog is not accepted, and also if no sub-account was chosen, because a card needs a full account and sub-account, not just a mastro. The lambda captures db by reference. That matches the existing window factories, which already capture db and prompter by reference.

The form's constructor and the header that declares AccountChooser still need a look to check that they accept this third argument. Tests should check three cases: a chosen pair fills both fields, a cancel changes nothing, and an accepted search with an empty sub-account is treated like a cancel.